The WAV writer and the AAC writer each apply the fade-in and gain with their own per-sample loop. Each loop calls gainAt for every sample, and each makes its own decision about when unit gain lets it skip the multiply. The WAV writer also interleaves and converts to 16-bit inside that same loop with its own local rounding helper. I want gain shaping to live in one place that both sinks share, so the two outputs cannot drift apart. The 16-bit WAV output must stay bit-identical: same rounding, same clipping.

Today WavSink::write sizes its int16 buffer and asks the Shaper whether the whole block from `first` is at unit gain. It then walks each channel and writes toPcm16(in[i]) or toPcm16(in[i] * shaper.gainAt(first + i)) into interleaved slots. toPcm16 is a file-local helper that uses lrintf on value * 32768 and clips to the int16 range. AacSink repeats the same gain decision per frame chunk. Once the fade has ended, the gain is constant, yet both sinks still call gainAt on every non-unit sample.

My plan is to give Shaper an apply(in, out, count, first) method. It runs gainAt only while first + i is below m_fade and multiplies by m_gain after that. AacSink calls it straight into the frame plane and then clamps in place. For WAV, I keep the isUnitFrom shortcut. When the block isn't unit, I shape each channel into a planar float scratch buffer, m_shaped, and build a pointer array, m_shapedPlanes. Then one call to toInterleavedPcm16 does interleaving and conversion for either the raw or the shaped planes. The rounding helper moves into a shared pcm16 header, presumably with the same lrintf-and-clip behaviour; I still need to check that. Putting gain inside the PCM converter is an option, but it would tie conversion to Shaper again. A separate float pass keeps each step simple. The two new members go in the header, and fwrite now takes m_buffer.data() because the local out pointer no longer exists.

Edge cases include a block that straddles m_fade and a gain other than 1 with no fade. A test should pin both, comparing the WAV bytes against the old per-sample formula, including clipping at ±1 and beyond.